Two test files each carry their own copy of the same zlib loop: it deflates input with a flush every N bytes and then optionally finishes. One copy produces raw deflate, the other a zlib stream, and they size the output buffer slightly differently. They should share one helper in the common test support code, so that the tests produce flushed streams the same way and a future fix only needs to be made once.

Right now `RawDeflate` hard-codes level 6, `-MAX_WBITS` and `Z_SYNC_FLUSH`, and only finishes when asked. `ZlibBlock` uses `deflateInit` at a given level with a given flush mode and always finishes. Their buffer slack also differs: one adds input.size()/100, the other content.size()/1000, on top of `deflateBound` plus 64. I'll put a single `DeflateWithFlushes` next to `ReferenceDeflate`/`ReferenceInflate`. It takes a small options struct for level, flush, every, raw and finish, because five positional ints and bools would be easy to misorder at call sites. I'll keep the larger /100 slack, which is probably harmless for both callers. Defaults of zlib stream and finish make `ZlibBlock` a one-liner.

The loop calls `deflate` only while at < size, so `every` must be nonzero for non-empty input. A zero step would never advance, so callers have to pass one. With `deflateInit2` at window bits `MAX_WBITS` and memory level 8, the zlib-stream output should match what `deflateInit` produced before. The header needs `<zlib.h>` for the flush constants used in the defaults. The existing header and piece tests should still pass unchanged.